When a memo is exported to a MeDoc (.pdb) or an AddMemo text file, characters Shift JIS cannot hold quietly turn into "?". When a write fails, the alert gives only the name. Users should be told how many characters were replaced and, on failure, the system's reason.

Right now `textBytes` calls `encoding::encodeLossy` with Shift JIS, maps carriage returns to line feeds and cuts the bytes at the first NUL. It keeps no record of what the encoder turned into "?". The writers can only tell the user "success" with the name. I want `textBytes` to take an optional `int* replaced` and pass it straight to `encodeLossy`. It should default to nullptr in the header so existing callers keep working. A small `replacedCharacters(int)` helper gives the alert its wording: empty for zero or less, a singular sentence for one, and "%1 characters … were written as \"?\"." otherwise. Keeping the wording in one place lets the MeDoc writer and the numbered memo writer say it the same way.

In the caller, `writeMeDoc` puts the count into the success alert and `written.error` into the failure alert. `writeNumbered` has to take the text, not ready-made bytes, so it can count for itself. Tests should pin down both plural forms, the "?" bytes in the file, and a folder blocking the path so the failure reason shows.